The USB vendor-class printer transport misbehaves when the device or the user does something unexpected. Closing a link in the middle of a send waits for the whole link timeout, because the send is one long transfer. A device that keeps failing reads either drops the link at the first stall or I/O error, or, for other errors such as an overflow, retries at once in a tight loop. When opening fails, LNKIO_GetOpenError has no device name and no system error to report. Close should end sends quickly, errors should be retried calmly, and open failures should be explained.

Today Receive loops over bulk IN transfers whose slice is clamped between 1 ms and 50 ms based on the caller's whole timeoutMs, not on the time left. So the last transfer can run past the deadline. It returns kDropped on LIBUSB_ERROR_NO_DEVICE, IO or PIPE. Any other error, such as an overflow from a device that babbles, goes straight back into the loop with no pause and spins until the deadline. Send makes one libusb_bulk_transfer with the full timeout and checks interrupted_ only before it starts. A Close during a slow send therefore waits out the whole timeout. The open path frees the context, list, handle and config by hand on each exit, and it records nothing about why it failed.

I want Receive to base each slice on the time left, rounded up to whole milliseconds and kept between 1 and the slice constant. libusb cannot simply look, so a zero timeout still gets a 1 ms slice. Success and timeouts reset a failure count. NO_DEVICE still drops the link at once. Every other error counts, and after 20 in a row (about a second of them) the link counts as dropped. Until then the transport waits 50 ms before trying again, and on a stall it clears the halt on the IN endpoint first. The pause must also end when Interrupt is called. So I wait on a condition variable, and Interrupt sets the flag while holding the same mutex before it notifies, so that a wakeup is never lost. The pause is also cut off at the deadline. The failure count can be a plain member because only one thread receives at a time.

Send gets the same treatment. It sends in slices of at most the time left, capped at the slice length and at 1 MiB per transfer. It adds up the partial counts, clamped to what was asked, and checks interrupted_ before each slice. It returns kLnkioTimeout once the time left reaches zero. A NO_DEVICE error or the twentieth error of that call returns kLnkioErrIo, and other errors pause just as in Receive. I could simply shorten the one transfer, but then a partial write followed by a timeout would lose bytes. Slicing with a running total keeps *written accurate.

To make this testable without hardware, I put the endpoints behind a small interface with In, Out and ClearInHalt, and add a factory that builds the transport from it. The real libusb version owns the context and the device handle through UniqueHandle traits. It releases the interface in its destructor. Members are destroyed in reverse order of declaration, so the handle closes before the context ends. The device list and config descriptor go into unique_ptrs with custom deleters, which removes the manual cleanup paths.

OpenUsbVendorTransport now takes an OpenFailure. It fills in the device name from usbIndex + 1 and defaults the error to ENODEV. It maps ACCESS and BUSY from libusb_open and libusb_claim_interface to EACCES and EBUSY, and clears the failure on success. The POSIX transport file declares this function and must take the new signature. Any other callers probably need a look.

Tests should use a fake UsbBulk. A fake that returns an overflow every time should make Receive pause between tries and return kDropped after 20 failures rather than spin. Interrupt during a pause should return kInterrupted promptly. A Send to a fake that always times out should end soon after Interrupt, within about one slice. Partial acceptance should leave *written equal to the bytes taken. A stall should lead to ClearInHalt being called.